When a compilation fails partway, for example because a stop is missing from the database or does not exist in the route, the error message gives only the bare problem. It does not say which route file, direction or stop the compiler was working on. With many routes and hundreds of stops, the user cannot find what to fix. Every compilation error should name the route file, the direction and the stop, including the stop's name, where the failure happened.

The direction compilers in this file, CompileDirection and CompileSingleFolderDirection, walk the stops of a passage and throw a TError such as "Несуществующая остановка" from deep inside the loop. Nothing records where they were when that happens. The header now gives the compiler a place tracker, place_. When InRoute wraps a route's work, it rethrows any TError with the route file, direction and stop put in front of the text. So the tracker has to be told about each step. I call place_.AtStop(route, p, k) at the top of every stop iteration, before StepAdvance and before the ValidIndex check, so the prefix names the failing stop itself and not the one before it. I also mark stop 0 before the loop, because the code before the loop already touches the first stop: CompileSingleFolderDirection reads StopPrograms(passage.Stop(0)), and CompileDirection does setup work and may hand off to CompileStopInfoDirection. After the loop I call AtDirection(p) so that errors from Finish or the file writes do not blame the last stop.

I considered catching and rewrapping errors in each loop. A tracker that holds only state is simpler, and the Zolva, panel event-list and stop-info paths repeat the same pattern. The route-level InRoute wrapping for these paths probably belongs in the caller and still needs checking. A test should push an invalid stop index or a missing description through, then check that the message carries the route path, the direction, the stop number and the stop name, followed by the original text.